The output settings dialog reads and writes the spool job name, media, colour and spool directory through the global plotter object. That ties it to one process-wide plotter, so it cannot be pointed at a specific plotter and cannot be tested in isolation. The dialog should act on whichever plotter its caller supplies. Its behaviour and field limits should stay as they are.

Today COutputSettingsDlg binds controls 2600–2603 straight to DRV.jobName, DRV.media, DRV.color and DRV.spoolDirectory, and caps the directory at 255 characters. OnBrowse seeds the folder chooser from DRV.spoolDirectory and writes the chosen path back there. The same global is being removed from related code. CSpoolJobDialog now takes a Plotter& in its constructor. CutSettings::Load/Save reach the plotter through a session, and AttachSelectedDevice takes the plotter as a parameter. So this dialog should take its plotter the same way. It gets a Plotter& constructor parameter, kept as a plotter_ member, and every DRV use in DoDataExchange and OnBrowse switches to plotter_.

I'm using a reference and not a pointer, matching CSpoolJobDialog, because a dialog with no plotter makes no sense. The caller's plotter has to outlive the modal dialog, which it does for a DoModal call. I'll also declare the member and the new constructor in the header. Every place that constructs COutputSettingsDlg needs a look, since each now has to pass the plotter it actually means. A test should check two things. The fields load from and save into the plotter that was passed, not some other instance. A browse result lands in that plotter's spoolDirectory. The 255-character limit should still hold.